Test files repeat the same setup work. Each one includes gtest and the project headers it needs, and each test or fixture has to remember to call the reset of the editor's global records before it runs. If a test forgets that call, the state left by an earlier test leaks into it. Capturing stdout is also written out longhand in several places. I want every test to start from the records' start-up values with no call needed in the test, and the shared includes to live in the support header. I also want one short way to run something and get back what it printed.

Today `tst_reset()` is a free function. It zeroes `ed` and `tm`, resets `ALP`, `INP`, `JOY`, `KEY`, `gm`, `joyNum`, `useJ` and `snd`, and re-runs `init_common()` while keeping `cm.winToggle`. It then runs `init_editer()`, sets `tm.framePeriod` to 50 and disables GL culling. Every test has to call it, either directly or from a fixture's `SetUp`, as the Input and Export fixtures do. The window environment also calls `init_common()` once before `init_win`.

Making the reset a gtest event listener removes the discipline problem. An `OnTestStart` appended to the unit test's listeners runs before every test in the binary, so no test can skip it. I register it through a static initializer, next to the existing static `AddGlobalTestEnvironment`. Global environments are set up before the first test starts, so the window already exists when the listener first runs `glDisable`.

That also makes the `init_common()` in the environment's `SetUp` redundant. The listener calls it before each test anyway, and it keeps whatever `cm.winToggle` value `init_win` left. So I drop it from `SetUp`.

Once the listener is in place, the `Input` fixture exists only for its `SetUp`, so those tests become plain `TEST`s. The `Export` fixture's `SetUp` shrinks to the `mkdir`, and the `tst_reset()` calls in the Frame and Sound tests go away. One thing still needs a look: the start-up test calls `start()`, which sets up globals itself, and the listener resets those globals first. That should be harmless because `start()` overwrites them.

For output capture, I add `tst_stdout(run)`, which wraps `CaptureStdout` and `GetCapturedStdout`. Callers can then pass `start` or `load_Sound` directly, or a lambda. Export still captures stderr itself around the call, so gtest's two separate capturers nest fine.

The support header should carry the gtest, app, sound and other includes, so each test file includes just that header. I move this file's own includes to the top and remove `cmath` and `cstdio`. `std::fabs` is still used in `tst_glyph`, so `cmath` has to come through the header; that needs checking. `tst_glyph` is only used here, so I make it static with a short comment, and its declaration probably needs to come out of the header.

For tests, the proof is that suites with no explicit reset still pass and pass in any order. A test that changes `gm` or `ed` should leave nothing for the next one to see. The start-up test should still see its defaults, and now also check that `joyNum` matches `SDL_NumJoysticks()`.